The Comments benchmark forces Admin/ShowMineComments to 0 before it times opening the comment dialog. That makes it measure a setup the program does not use by default. It should leave that option at whatever the program sets, so the timings reflect normal use.

Right now the Comments benchmark sets up a CProfileStore before warming up and timing OpenCommentsMs. It sets Admin/DefTaskType to "All", removes USER/DefUserName, and also forces Admin/ShowMineComments to 0. That last override is the problem. The numbers come from an option value chosen by the benchmark, not by the program, so they may not match what users actually get. I'll stop writing ShowMineComments and update the setup comment to say that every other option stays as the program sets it.

I could instead set it explicitly to the program's default value. That would repeat the default here and could drift when the default changes, so leaving it untouched is the better choice. The task type and user name overrides stay, because the scenario depends on them. One edge case: a value left in the profile store by an earlier run or by the machine's settings will now be picked up, so I probably need to check how the store is initialised in benchmarks. The warm-up call and the row count stay the same.